Title picking for events taken from emails, tickets and screenshots still chooses the wrong line in common cases. A newsletter's masthead or a sender's name beats the feature it announces. Calendar sidebar entries such as "My calendars" or "Date and time" get picked. A closing such as "Thanks" or "Best regards", and the lines of signature under it, can be taken as titles. A "Flight:" or "Train:" label hides its value. Intro lines like "You're all set" or "Document text" get picked instead of the real name. Wanted: these lines lose to the line that actually names the event.

The word tables behind title selection cover only part of what real inputs contain. titleLabels knows "topic:", "event:", "session:" and a few appointment labels, but not "flight:" or "train:". So "Flight: DL 1127 to Atlanta" is not read as a label over its value, and a boarding pass's "Flight" heading over "UA 1187" is not either. boilerplateLineStarts stops at the "registered" variants. It misses "you're all set", with both the straight and the curly apostrophe, and the "Document text" header that OCR output starts with. applicationChromeLines lacks the calendar sidebar entries: "my calendars", "other calendars", "birthdays", "us holidays", and both spellings of "date and time".

Two things have no table yet, and I need both. One is masthead words ("newsletter", "bulletin", "digest", "monthly"), so "Family Newsletter" or "Cloudline Monthly" can be seen as a publication's name rather than an event. The other is sign-off lines matched as the whole line, such as "thanks", "best regards", "cheers" and a few French, German and Spanish forms. The lines after one of these are a signature. I'm keeping these as tables next to the existing ones rather than regexes inside the selector. They are declared in the header and follow the pattern of titlePrefixes. The selector will give these lines a low weight instead of dropping them, because with nothing better the sender's name should still win. Bare "best" and "love" are risky as whole-line matches. They only count when they are the entire line, which keeps the risk small.

Tests should pin down several cases. Calendar-strip lines lose to the event line. A masthead and a capitalised sender line lose to the feature. "You're all set!" followed by a venue gives the venue. A "Flight"/"Train" label gives the value, both inline and on the next line. A sender line alone still gives the sender.